Several model-loading tests each carry their own copy of the "load the file, catch the Exception, replace the temp path in the message with @" logic, and the copies differ: some replace every occurrence, others only the first. The tests want one shared helper so that all of them report load errors the same way.

Today the flow test's loadError calls load(flows, vlans, more). It catches Exception and replaces every occurrence of path_ in the message with "@", or returns "" on success. The port-host and link tests inline a variant that replaces only the first occurrence. So a message that names the file twice gets normalised differently depending on which test reads it. I plan to move this into a single modelLoadError(path), declared in simulator/ModelLoad.h, and call it everywhere.

In the flow test that means loadError writes flows.orvo itself, using the same Network version 40 wrapper that load builds, and then hands path_ to the helper. I keep path_ assigned because other checks probably still rely on it. The helper should replace all occurrences and return an empty string when loading succeeds. Tests should pin down both of these: a file that loads cleanly gives "", and a message that names the path more than once comes back with every occurrence masked. The benchmarks' allocation counter gets the same treatment and moves into a shared header.